A manifest can name the same platform key many times inside "platforms". The reader keeps the entries that a later repeat replaces, so it can still judge them when the manifest is read. That is wanted, but it must not make such a manifest cost more memory than a manifest holding the same entries under keys of their own. Reading it should peak no higher than a plain JSON parse of that distinct-key manifest. The reason is that a large hostile or broken manifest should not push the updater's memory use past what its size already allows.

When the document builder meets a member key, it records the key for repeat tracking through note_key, as long as tracking is active and frames are open. It then takes the member slot with object[key], which passes the key by copy into the object's map. For a key that is repeated, the earlier entry is set aside so that read_update_manifest can later be given both document->value and document->repeats. Each repeat therefore holds on to a whole entry, and any needless copy made on that path adds up over tens of thousands of members. The key is not used after the lookup, so I pass it with std::move. That drops a string copy per member at no cost. Whether other allocations on the repeat path still need trimming is something I will find out from the measurement, not guess.

The bound has to mean something, so I compare against the fairest baseline: json::parse of a text of the same size whose keys are all distinct. Every key, repeated or distinct, is fourteen characters long, so the two texts come out the same length, and the test asserts that. To take fixed costs out, each measurement uses peak_memory_growth against a two-entry run of the repeated-key kind. On the reader side I use the full pipeline, parse_manifest_document followed by read_update_manifest, because that is the path that keeps the repeats alive.

There are edge cases. Under the address sanitizer, freed memory is held in quarantine, so peak figures are meaningless there and the test skips. Some systems do not report peak memory at all, and the test skips on those too. The assertion is EXPECT_LE of the reader's growth against the plain parse's growth. I record both figures as test properties so that a regression shows its numbers. The comment above the test explains why this is the right ceiling.